Multi retrig's tick-0 quirk is only checked for a volume column that sets volume 0. The rule is about the value any volume-column command leaves behind, not just volume sets. Pan and vibrato-speed commands need the same coverage so playback matches the reference tracker. Wanted: a pan or speed command that leaves 0 lets tick 0 count, and one that leaves a non-zero value does not.

The multi-retrig cases in kCases use effect 27 with parameter 0x82 on a C4 note and compare the per-tick Field::Trigger values. A plain note retriggers every second tick, giving {1, 0, 1, 0, 1, 0}. A volume column of 0x10, which sets volume 0, makes tick 0 count, giving {1, 1, 0, 1, 0, 1}. What matters is probably the value the volume column leaves behind, not the kind of command. So C0 (pan 0) and A0 (vibrato speed 0) should behave like 0x10. C4 leaves 64, so tick 0 should not count and the pattern shifts to {1, 0, 1, 0, 1, 0}.

I still need to check whether the player derives this from the leftover volume-column value or only from an explicit volume set. If it is the latter, the retrig code has to change with these cases. The three new cases pin down both outcomes. They also include one non-zero pan so the rule is not simply "any volume column resets the count". They go next to the existing 0x10 case so the group reads as one rule.